Resetting the options while the radio is transmitting can leave the transmitter keyed. The defaults may name a different radio type or different keying lines, so the later unkey goes to the wrong wire. Resetting options should first end any transmission under way, stopping its sound and unkeying the radio it was keyed on.

Today the KW_OPTIONS case in mmi_cmd_reset calls db_set_default_options() and nothing else. Whatever is being transmitted keeps going. When it ends, the unkey is built from whatever the options say by then. That can be another radio type, other RTS/DTR settings, or another port, so the line that keyed may never drop. The keying code now records the wire taken at the key and exposes transmission_end(lane), which stops the sound first and then unkeys that recorded wire. The fix is to call it before the defaults are written. I route the call through radio_on_owner with line.lane, the same way release_resources now does, so the unkey runs where radio control runs and not on the command's own thread.

The order matters. Ending the transmission after the reset would still pick up the recorded wire, but it would let the sound play on into a radio that may already be reconfigured. When nothing is keyed, transmission_end should probably just fall back to the configured wire, and that should be harmless. I need to check whether radio_on_owner waits for its action to finish before db_set_default_options runs. A test should key the radio on one set of RTS/DTR options, reset the options to defaults that differ, and check that the original lines are lowered and the sound stops.